Saving the entry file and time file still loses or clobbers data in several corner cases. When the program finishes a save that an earlier crash left half done, it overwrites the entry file even if the user or another program changed it since. A program that writes either file just before a save is overwritten without a backup. After enough backups pile up, saving stops for good. A file rewritten while it is being read is accepted as read whole. Two running copies of the program can overwrite each other. The failure notice never says what actually blocks the save. Saves should keep every outside change, keep working, and say clearly why they fail.

Today the settle-and-write logic lives in free functions. `SettlePair` looks at the two temporaries. When only the entry file's temporary is left, it simply calls `Replace` over `kEntryFile`. `WritePair` settles, writes both temporaries, and replaces the time file and then the entry file. `Save` first runs `KeepBackup` on both files and then writes. Afterwards it takes each file's stamp from a fresh look, even when the write failed. That last look can record another program's writing as our own, so it is never backed up. The only outside-change check happens before the temporaries are written. Nothing looks again just before each `Replace`. A write landing in that window is silently lost.

Finishing a left-over replacement needs the same care. The entry file in place may have been edited after the crash, or it may not pair with the time file. So I am moving settling into `EntryFiles` as members, which gives them access to the notice list and a `keptBeforeFinishing_` stamp. `FinishEntryReplacement` compares the pending and current stamps. It reads both the pending bytes and the time file, and asks `FinishesSafely` whether finishing is harmless. If not, it backs the entry file up first with a new `Keep::NewerThanReplacement` reason. It records that stamp so repeated attempts do not produce a backup every tick. A missing entry file needs no backup. An unreadable time file that exists blocks the finish instead of guessing. `RecoverInterruptedSave` then calls `Recover` on the main instance.

I could patch the outside-change check into `Save`, but the gap sits between writing the temporaries and each replacement. So `WritePair` becomes a member. It checks `kCanReplace` before and after writing the temporaries. This means the time file is replaced only when the entry file can follow, and the pair on disk stays a pair the list once had. `ReplaceWith` does a last look, runs `NoteOutsideChange` and `KeepBackup`, and then replaces. A replace that reports failure but whose temporary is gone counts as done, which covers a network share that loses the reply. The file's stamp comes from the temporary as written, never from a look after a failure. If the time replacement fails, I discard both temporaries only while the time temporary is known to be present. Otherwise the entry temporary is a pending replacement and must stay.

Backups change too. The old loop tried names 1 to 9999 and stopped at the first presence it could not tell or the first failed copy. Once every number was taken, saving was blocked forever. `CopyToBackup` uses `KindOfName`, so a folder with a backup name counts as taken. A copy that fails because another program just took the name moves on to the next number. With every number up to `kLastBackup` taken, it overwrites the oldest backup through a temporary, so the oldest stays whole until the copy is. It also tells the user. For files not loaded exactly, the copy comes from `file.source`, which `Load` now sets. That may be the unfinished replacement the list actually read.

Reads in `ReadWhole` and `LoadFile` also compare the stamp after reading, so a rewrite during the read is caught. `Obstacle` lets `FailureNotice` name a folder or read-only file in the way, or the last file error. `WorkReadOnly` sets `readOnly_`, which makes `Tick` and `SaveNow` stop writing. Its caller, presumably the lock taken at startup, still needs a look.

Tests should drive the fault injector through each effect: plain failure, a stop partway, failure that still took effect, "not found" for a file that exists, and another program writing either file just before a call. After every run, the files on disk must be a pair the list had, every outside write must have a backup, and a finished replacement must never silently drop a newer entry file.